Each preview dialog for art, pattern, sketch and texture effects is registered with a hand-written lambda that lists its members in the order its command reads them. Nothing checks that order, so it can drift from the command and pass the wrong values. Each dialog should own a single definition of the values it hands to its command, and registration and tests should build on that definition.

Today registerArtDialogs passes registerPreviewDialog a lambda per dialog that packs fields into a std::vector<int>: radius then brightness for CPaintingDlg, softness then gloss for CLiquidDlg, gloss alone for CMetalDlg. The same lambdas are repeated across the pattern, sketch, texture and Velloq files. The tests also pass raw integer lists such as {2, 7}, which encode the same order a second time. If either side moves, nothing fails at compile time. I want each dialog to expose a values() method returning a named struct (PaintingValues, LiquidValues and so on) and a generic registerRecordDialog<T>(name) that turns that struct into the integer sequence.

I could keep the lambdas and only add a comment, but the ordering would still be duplicated. Each dialog header needs a values() method, and the value structs plus a recordValues helper have to exist. Dialogs whose values are not all plain integers, such as CPhotoFilterDlg, probably stay on registerPreviewDialog for now. The tests should build their inputs with recordValues(LiquidValues{...}) and still check that each command receives its fields in the right positions. For example, liquid {120, 45} should give Illustration(35, 120), and metal gloss 10 should map to period 70.